When a writer pastes text holding characters that XML 1.0 cannot hold, those characters are stored as they are. This includes a NUL, other control characters, U+FFFE, U+FFFF or a lone surrogate. The stored screenplay or idea then no longer reads back, so the writer loses the whole object over one invisible character.

Such characters should be left out when an object is stored, and the store should say how many went. Tab, line feed, carriage return and all other text, including characters beyond the first plane, must stay untouched.

The text-encoding code can already tell whether a byte starts a well-formed UTF-8 sequence. `ValidSequenceLength` looks up the lead byte's form and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and returns the length or 0. It assembles the code point along the way but throws it away. Nothing anywhere asks whether a character is one XML can hold. An object's attribute values therefore reach the file with NULs, controls or U+FFFE/U+FFFF in them, and the parser refuses the object.

The decoding is already there, so I want to reuse it rather than write a second decoder. I'll turn the function into `DecodeSequence`, which also hands back the code point through a reference. For an ASCII byte, that code point is the byte itself, so control characters come out as codes too. `ValidSequenceLength` stays as a thin wrapper so its existing callers don't change.

On top of this, a predicate `IsXmlCharacter` in the header decides what XML may hold. `FirstNonXml` finds where the first unholdable character begins. Most text is plain ASCII, so a cheap byte test, `MayBeginNonXml`, passes any byte below 0x80 without decoding it, unless it is a control byte below the space other than tab, line feed or carriage return. Only control bytes below the space other than tab, line feed and carriage return, and bytes at or above 0x80, go through the full decode. Any high byte has to be checked, because it may begin a sequence that isn't UTF-8 at all.

`HoldsNonXmlCharacters` is just the question "did the scan stop before the end". The object builder can ask it first and copy a possibly huge value only when something has to go. `DropNonXmlCharacters` starts from that first position and compacts in place with `char_traits::move`, then resizes. It returns a count.

The count has two cases. A well-formed character that XML can't hold, such as U+FFFE, is dropped whole and counts once. A byte that decodes to nothing counts as one and the scan moves a single byte on. That is why a lone surrogate's three bytes count three: `ED` is rejected, and the two bytes after it are not valid starts on their own. The `std::max` guard is what keeps the scan moving forward, and it needs `<algorithm>`.

Beyond this file, `BuildObject` has to run each attribute value through these functions and add to a dropped-characters count. The store results need to report that count. Reading files that an older build saved with NULs in them probably needs its own handling in the object code, which I still have to look at.

The tests should cover the edge cases in a table. Tab, CR and LF stay, as do é, an emoji and U+FFFD. NUL and the other controls go. U+FFFE and U+FFFF go as one each. A lone surrogate goes as three. A stray 0xFF after multibyte letters goes as one while the letters survive. A string made of nothing but droppable bytes ends up empty. For every case, `HoldsNonXmlCharacters` must agree with whether the count is nonzero.